The rip and convert commands each check the output folder and the RipToFormat setting on their own, with duplicated code that can drift apart. They should validate output settings the same way and report the same usage errors, so that invalid settings are caught identically before any work starts.

Today RunRip checks the folder through OutputFolderProblem with "FilePath". It then reads RipToFormat through ListText and, if that comes back empty, builds an "invalid value ... valid values:" usage error by hand. RunConvert does the same with "ConvFilePath" and a word-for-word copy of the format check. I want one helper in the cli layer, next to AddSetOption, that takes the Settings and the name of the folder setting. It returns the folder problem first, then the format problem, and an empty string otherwise. Both commands then make a single call and pass any problem to parser.UsageError. Their later use of the format value stays as it is.

The order matters. A bad folder is still reported before a bad format, as it is now. A test should pin down the exact message text for an invalid RipToFormat, and show that a bad folder wins when both settings are wrong. The helper needs OutputFileName.h for OutputFolderProblem. Separately, I am giving SavePlaylist an overload that takes Settings, so both engines stop repeating the SavePlayList cast.